Right now the MPEG-4 admission gate decodes at most a fixed number of B-pictures in a row between two reference pictures, and passes over any after that. A stream with long runs of B-pictures, which some encoders such as xvidcore write, therefore shows frozen stretches: the picture before keeps showing while B-pictures that would be displayed are skipped. Every B-picture the player will show should be decoded, however many come in a row. The cost of near-empty B-pictures still needs a bound, and the bound should come from whether a picture is shown, not from how many came before it.

Today `admitPicture` keeps `bPicturesInARow_`. It passes a B-picture over once the count reaches `kMpeg4MostBPicturesInARow` (64) and sets the count back to zero when a reference picture is admitted. The bound exists because a B-picture can hold almost no bits, since skipped macroblocks cost nothing, yet still costs the library about a predicted picture's work. Without some limit, a stream of tiny B-pictures would cost a picture's work for a few bytes each. The trouble is that the limit also cuts off legitimate long runs. Any B-picture after the 64th is dropped even when it is exactly what the viewer should see.

A better bound is already available. No picture is decoded from a B-picture, so passing one over changes no other picture. Its only value is being shown. If the gate decodes only B-pictures the caller will show, the cost stays at no more than one picture's work per picture shown, and that holds whatever the run length. The decoder entry point already gets `unseen_b` in its input, for B-pictures before a seek target or those that arrive late in playback. I'll pass `!input->unseen_b` into `admitPicture` as a new `shown` argument. It defaults to true so other callers keep compiling. A B-picture that is not shown returns `kPassB`. The counter, the constant and its header comment go, and the header's summary of the rules should now say the B-picture bound comes from showing.

The order of the checks matters. Low delay still fails a B-picture first, shown or not, so `b_low_delay_not_shown` must still give `kFail`. Next, fewer than two references gives `kPassB`, and only after that is `shown` checked. `shown` applies only to B-pictures. A predicted picture that is not shown must still be decoded, because later pictures are decoded from it, so the argument has to be ignored on that path.

Removing the counter also removes the one place inside `admitPicture` that used the file-local `isReference`. The decoder loop has its own copy of the same test, written with magic numbers 0, 1 and 3 for the coding type. Rather than keep two copies in step, I'll make `isReference` a public static member of `Mpeg4Admission` and call it from the decoder loop where it decides on `referenceDecoded()`.

In the parameterised tests, the `bInARow` field and the loop that fed B-pictures first both go. In their place comes a `shown` field, with new cases: `predicted_not_shown` decodes, `b_not_shown` is passed over, and `b_low_delay_not_shown` fails. The B-picture bound cases are removed. The restart test should admit a long run, 1000 B-pictures all decoded, to pin down that nothing caps the run. After `restart()`, a B-picture should be passed over, a predicted picture should fail, and an intra picture should decode again, which shows that decoding does start afresh from an intra picture.

The stream tests against ffmpeg probably want an xvidcore case with a long B-run. That encoder can leave out a long run of B-pictures it still held at the end, so the harness needs a per-case floor on how many pictures ffmpeg keeps, and possibly a per-case PSNR floor. That work belongs to another file and I still need to look at it.